Start times (-ss) are turned into stream ticks differently in different places. The reader keeps its start point as a double, and it seeks to a distant constant. The report and the last-good-frame text each work out seconds and frame numbers on their own. The tool should read times exactly as FFmpeg does: whole microseconds, rounded to the nearest tick with halves going away from zero. Then a start or stop time selects the same frames FFmpeg would, and seeking can be checked against it.

Right now the media reader stores the first pts to keep as a double, because -ss may lie beyond any file. It also uses kFarthestSeek = INT64_MAX / 2 as a far bound. The pts-to-seconds conversion is repeated in the last-good-frame message, and sourceNumber repeats the pts-to-frame conversion with its own llround. Each of these rounds in its own way, so on a 1/1000 time base a time like 0.0405 s can land on the wrong frame.

I'll add a Timeline value to this header that holds the time base, the start pts and the frame rate. Its ticksIn does what FFmpeg does. It rounds the seconds to whole microseconds, then calls av_rescale_q_rnd with AV_ROUND_NEAR_INF. Zero or negative time gives 0, and an invalid time base also gives 0. Any time past 2^52 microseconds gives kFarTicks (INT64_MAX / 4), which leaves room so adding a tick count cannot overflow. The other helpers are reaches, secondsAt, ticksPerFrame and frameAt. frameAt returns 0 when there is no frame rate.

SourceInfo gets timeline(). The report code and the last-good-frame text should call it instead of doing their own arithmetic, and the reader's startPts_ becomes int64_t. Tests should check that 0.0405 s is 41 ticks on a 1/1000 base, that huge or negative times are clamped, and that frame numbers are correct when startPts is nonzero.